Drawing in a popup window that shows only part of itself lands in the wrong place when a paint callback paints again while a paint is already running: the shift for the shown part is applied again on top of the previous one. The popup should draw each piece at the same on-screen position whether it paints from inside an ongoing paint or from outside one.

Right now PaintWindow saves the DC and, only when FHasRegion is set, nudges the viewport origin by -FRegion.Left/-FRegion.Top relative to whatever origin the canvas already has. Paint itself goes through PaintWindow to send WM_ERASEBKGND. If a handler that runs inside it calls PaintWindow again, the nudge stacks, because the origin it starts from has already been shifted. The relative offset is the root cause. It also duplicates the window-to-shown-part mapping that ToWindow already encodes, and the two could drift apart.

My plan is to make the origin absolute. Paint records the canvas's viewport origin in a new member before setting FInPaint. PaintWindow then takes that recorded origin as its base when FInPaint is true, and otherwise reads the canvas's current origin. It sets the viewport to base minus ToWindow(Point(0,0)). That way any nesting depth gives the same result, and a caller that painted with its own origin outside Paint keeps it. When there is no region, ToWindow probably returns the point unchanged, so the origin stays at base, the same as before. SaveDC/RestoreDC still brackets each call. A test should paint from a callback that is nested inside Paint and check that its output matches a top-level PaintWindow call with a region set. It should also cover a call made outside Paint on a canvas with a nonzero origin.